The receptionist walk test guesses wrong when a reservation the portal paid for is split. Today it treats the portal's payment as a single sum shared among whoever is in the reservation, or else among the number it originally booked. After a split, the persons who stay with one part should share only their part of the payment. The mark the portal now sets on each person it paid for should be the basis. The walk should place that mark when it books through the portal and should expect prices to match, so that split interface-paid stays are actually checked.

Right now `interfaceCandidates` gets a resNr, a person count and nights. It reads the whole interface total from the oracle and offers equal shares of it for two divisors: the current number of persons and, when that is larger, the number the interface booked, which `m_interfacePersons` records as a plain int. That never covers a split. When a split moves some booked persons into another reservation, the ones who stay carry only their fraction of the payment. The test still divides the full total, so it either reports false failures or fails to check those stays at all.

The pricing side now has per-person marks (`paidByInterface` plus the entry index) holding the number paid for. It scales a split part's total by marked persons over paid-for persons. The oracle's `interfaceTotal` also takes `persons` and `paidFor` with defaults of 1, and scales every branch that returns a price by persons/paidFor through `roundedQuotient`. So the test has to know who was booked, not just how many. I'll change `m_interfacePersons` to a `QHash<int, QSet<int>>` of person ids. I'll also pass the oracle's person list into `interfaceCandidates` instead of a count. Both callers already hold that list: `stayTyped` has `persons` and `checkReservation` has `persons`.

In `interfacePaid`, the booking sent to `updatereservation.php` has to carry the mark. For each `person_id` index in the booking I'll add `paidByInterface` set to the oracle's person count for the reservation. That mirrors what the demo generator and the replay station write. I take the person list once before sending and reuse it to fill the id set after the booking is applied.

The new candidate rule is this. The persons who "stayed" are those present in the reservation whose ids are in the booked set. If any stayed, the count is their number and the total is `interfaceTotal(resNr, nights, count, booked.size())`. If none did, the reservation holds nobody the interface marked. That means it is probably the part split off with only newcomers, or a reservation never booked through the walk. In that case every person shares the unscaled total, as before. I offer one even share and, when the division leaves a remainder, the share a cent higher. I drop the old second divisor, because splitting now resolves which set of persons shares.

A few cases need care. The check for a zero count must come after the count is chosen, so an empty reservation still returns no candidates. `kNoPrice` must still short-circuit, since the oracle returns it for longer stays or when no record exists. The oracle's `(net…) * persons / (paidNights * paidFor)` rounding has to line up with the application's `markedStayTotal`; the oracle owns that, not this file. Persons who joined after the booking are not in the stayed set. They don't affect the divisor but still see the interface shares among their candidates, alongside the stored ones, so a mismatch there shows up in the stored-price check. The mismatch message in `checkReservation` formats the booked count, so it must take the set's size now.

A run of the walk should pin down three things. A portal-paid reservation split so that some booked persons stay must get exactly their scaled portion, split evenly with the leading cent. A part holding none of the booked persons must fall back to the full total among everyone. An unsplit booking must still match the original full-total shares. The interface-paid counters in `m_ran` should show that the paths were exercised.